The training graphs window does not line the days up with the date axis. Each day's point or bars sit on the midnight tick, and the axis runs from half a day before the first day to half a day after the last. Tick labels land at odd places and do not clearly name the day they belong to. Bars carry a grey outline that also runs along the axis between them. The preset period list has a poorly sized box, and the calendar buttons on the From and To date fields have no accessible name. Each day's values should read clearly against labelled day boundaries.

Right now `BarOutline` centres a day's bars on `DayAxisValue(Points[i].Day)`, running from `DayBarsWidth / 2` before that value to the same distance after it. Line points go at `DayAxisValue(p.Day)`. So every day's data straddles the instant the day begins. `ResetZoom` calls `ShowDayRange(Chart(), m_from, m_to, 0, m_top)`. Judging by the current test, which expects the minimum on 30 April when the first day is 1 May, that helper probably pads half a day on each side. The tick count is whatever the `QDateTimeAxis` defaults to, so the ticks don't fall on day starts in any useful pattern, and a label can't be read as "this day".

I want each day to occupy the span between its own midnight and the next one. I'll put line points at the day's noon through a small `DayMiddle` helper that adds 0.5 before converting. Bars will start at `Day + (1 - DayBarsWidth) / 2`, so the group stays centred in the day. For the axis, I'll pass `m_from + 0.5` and a matching end point to `ShowDayRange`. With its half-day padding, the range then begins exactly at the first day's midnight and ends on a later midnight. The span is split into steps of whole days, at most 8 of them: `step = (days + 7) / 8`, `steps = (days + step - 1) / step`. The axis gets `steps + 1` ticks, one at the start of every step, so each label names the day whose points stand just to its right. This means the range is rounded up to whole steps. For 1 to 31 May that is 31 days, step 4, 8 steps, and the axis ends at midnight on 2 June. A one-day period gives step 1, one step and two ticks. `days` comes from truncating `m_to - m_from` to an int plus one, so it assumes whole day numbers with `m_to` not before `m_from`. I should check that the callers guarantee this.

Instead of the axis change, I could set a fixed tick interval, but `QDateTimeAxis` only offers a tick count. Choosing the range so that `tickCount` lands on midnights is the simplest route. I reach the axis through `Chart()->axes(Qt::Horizontal)` and cast it to `QDateTimeAxis`. This probably relies on `AddDaySeries` having created that axis type, and I guard against an empty list.

For the bars, the grey border is drawn around the whole area series. Its lower edge follows the axis through the gaps between bars, which looks like a stray line, so I'll drop the pen entirely. For the line, I'll set the name and add it to the chart first, then read `pen()`, widen it and set it back. That way the widened pen probably keeps the colour the chart assigns on adding. The same ordering applies to setting `NoPen` on the bars. Setting these before `AddDaySeries` risks the chart overriding them.

Smaller fixes go in the constructor. The preset list gets a fixed height of its row height times its count, plus the frame, so it shows every preset with no scrollbar or empty space. The buttons inside `fromField` and `toField` get the accessible name "Show calendar", found through `findChildren<QAbstractButton *>`. I need `QAbstractButton` and `QDateTimeAxis` includes.

The test has to follow. The helper that reads plotted points back must map a noon x value, or a bar's centre, to its day, rather than rounding to the nearest midnight. The axis check should pin exact values: a minimum of midnight on 1 May, a maximum of midnight on 2 June, and a tick count of 9 for the May period. A grab of the laid-out window for each graph would help review the look.